The XML helpers are meant to read bytes the way the XML and UTF-8 rules say, and some corners are either wrong today or not pinned down. Overlong three-byte UTF-8 forms, starting with E0 followed by a second byte below A0, must be treated as invalid and replaced, just as other bad bytes are. The lowest real three-byte character must still read as itself. Text should also follow XML here. CRLF and a lone CR become a line feed. The character U+10FFFF is accepted as a reference and survives a write and a read, while anything above it is dropped. A byte-order mark is ignored only before the root. A text that is only a mark counts as empty and is not a document. Stored documents then read back consistently.

The existing safety test walks a table of byte sequences. For each one it places the bytes in an attribute, parses the result, and checks what the attribute reads as. It covers truncated sequences and surrogates, but not the overlong three-byte range. A lead byte of E0 is only valid when the next byte is at least A0. Anything from E0 80 80 up to E0 9F BF encodes a code point that a shorter form could already carry. I suspect the repair step only checks that the continuation bytes are in the 80–BF range, and never narrows that range for E0. If so, it would let the encoded NUL in E0 80 80 pass through as a character, which is exactly what the repair is there to stop. I want to check the repair code against this before relying on the tests.

The fix I want is the narrow one, the same way surrogates after ED are already handled. For E0, the second byte's accepted range starts at A0 instead of 80. Re-decoding and re-encoding every code point and comparing lengths would also work, but that is heavier and would blur how replacements are counted. The expected output pins that counting down. An overlong form turns into three replacement characters, one per byte, because none of the three bytes starts a valid sequence once the lead is rejected. The boundary case E0 A0 80 must come back unchanged, so an off-by-one in the bound shows up at once. I also want the table to call the repair function directly, and not only through the parser. That way a failure points at the repair itself and not at the attribute reading.

The second area is how XML treats the text once the bytes are valid. CRLF and a lone CR must both become a line feed, including runs such as CRLF CRLF, which should give two line feeds. For character references, 0x10FFFF in hex or decimal is the top of the range and must encode as four bytes, F4 8F BF BF. The value 0x110000 is out of range and is dropped, so "x&#x110000;y" reads as "xy". I should confirm whether the reference decoder compares with less-than or less-or-equal at that limit.

The byte-order mark needs care. It is skipped only at the very start of the document. A mark inside the root's text is content and stays. When the whole input is just a mark, repair should give an empty string and parsing should give no element at all, rather than an empty or broken root. Whether that already holds depends on where the mark is stripped, and I will need to look.

The tests should pin each of these outcomes, with an explicit boundary case on each side. On top of that, one round trip should cover the highest character: set it as an attribute, write it out with toText, parse it back, and compare. That catches a writer that escapes it badly or a reader that clips it.